The word "spec" is used loosely for different things across the code: the include and exclude file pattern lists on the archiver, and the icon argument whose form is a path with an optional ":index". Parameter and local names should say which one is meant, so readers aren't misled.

The archiver header's setFSpecArgs and setFSpecArgsExcl take a QStringList named specs and assign it straight to m_fSpecArgs and m_fSpecArgsExcl. The loadIcon helper also takes a QString named spec, which it splits at the last colon into a path and an integer index. The same word covers wildcard patterns in one place and a path-plus-index argument in the other. I rename the setter parameters to patterns, since the values are wildcards such as "*.txt". I rename loadIcon's parameter to argument. I leave the public names FSpecArgs and FSpecArgsExcl alone, because callers depend on them, and renaming only the parameters keeps the interface unchanged.

Nothing changes in behaviour. The setters still copy the list, and loadIcon still parses the colon the same way. The test that checks the lists are stored as copies uses a local named specs. I rename that local to patterns as well. It should still show that appending "*.doc" to the caller's list afterwards leaves both stored lists as just "*.txt". Any other files that use "spec" for these values probably need the same look.